Clicking the tray icon does not reliably open the panel. Once the pointer has rested on the icon long enough for its tool tip, or while the remaining-time title changes every tick, or right after a click elsewhere closed the panel, a single click can do nothing. Today the remaining time also only appears inside the icon image and its tool tip, even on trays that could show text beside the icon. I want one click on the icon to always open or close the panel, and the time shown as a label beside the icon wherever the tray allows it.

Today TrayUi builds a QSystemTrayIcon and listens only for the Trigger activation reason. It anchors the popup on icon_->geometry(). On every title change it redraws the icon image and tool tip from a trimmed copy of the title. The guard against reopening is popup_->justClosed(), which ignores any click within the reopen window after the popup hid, whatever that click was. A click elsewhere that closed the panel and was then followed quickly by a real click on the icon gets swallowed. Icon geometry also may not be known on every host. The per-tick image replacement is probably what disturbs clicks while hovering or during the tool tip.

I will move the tray presence behind a StatusItem that owns the icon and can show the title beside the image, or draw it in the image where the tray shows no text. StatusItem reports each click together with the rectangle it happened on. TrayUi keeps the raw title and passes it on unchanged, and it no longer trims it itself. The anchor from the click then drives both the popup position and the reopen guard. PanelPopup records the cursor position when it hides. justClosedFrom(anchor) suppresses a click only when that position lay on the anchor, give or take a slack, because some hosts report only a point. An empty anchor never suppresses. I keep togglePanel for other callers, routing it through toggleAt with the item's own geometry.

The header loses QSystemTrayIcon, gains a forward declaration of StatusItem, and stores a std::string title. The tray test should click outside to close the panel, then click the icon once, over two rounds. It should do this during a running session so the title is ticking, and the panel must appear each time. A hover long enough for the tool tip should come before a click too.